The API client tests and their shared fixture and helpers put the opening brace of each class, struct and function definition at the end of the declaration line. The rest of the project seems to put those braces on a line of their own, so these files stand out and probably trip the formatter check. Please bring these files into line with that brace style: class, struct and function bodies start on the next line. Nothing about what the tests check or how the client behaves should change. The only goal is consistent formatting that passes the formatter cleanly.

The test file for the client's token handling opens its fixture class ApiClient, the watchNotices helper and every TEST_F body with the brace on the same line as the declaration. That is true of the refresh-sharing test, the forbidden-notice test, the non-ASCII token test and the rest. The local struct Case inside the base URL test does the same. The sibling endpoint tests (CaptureServer, jsonBody, ApiEndpoints), the shared fixture header (Settled, settle, settleNow, expectApiError, LogCapture, ApiFixture) and the ApiService declarations with their private Call, Outcome and Reply structs all use the same attached style. I want all of them to follow one convention: the opening brace of a class, struct or function definition goes on its own line.

The cause is only style drift. The formatter configuration probably asks for braces after class, struct and function declarations while leaving control statements alone. So I keep braces after if, try, for and lambda bodies exactly as they are. For example, `if (s_current) {`, `try {` and the lambda in watchNotices stay attached. Changing those would go beyond the rule I'm applying and add noise.

I could reformat the whole tree in one sweep. But touching only the declarations that actually break the rule keeps the change small and easy to review. Running the formatter over these files should give the same result, and I'll check that it does not also rewrap long lines such as the TEST_F names or the LogCapture::handle signature. A template on one line, such as `template <typename T> struct Settled`, keeps its template head on the same line and only moves the brace. A constructor with an initializer list, like CaptureServer's, gets its brace on the line after the initializer. Short inline members such as Outcome::ok stay on one line, since they are single-expression bodies the formatter allows.

Besides this file, the endpoint tests, the fixture header and the ApiService header need the same treatment. Other sources in the project may still use the old style and need a look. I won't claim they do or don't without checking.

No logic moves. Each log string the tests count (for example "[ApiService] 重试请求仍失败: " and "[ApiService] 无 refresh token，无法刷新") stays byte-identical. So do the paths such as "/api/auth/wechat/pc-session/status", the status codes passed to failNext, and the kForbiddenNotice text. I must be careful not to disturb the Chinese literals or the file encoding while editing.

For verification, no new test is needed. The existing suite should build and pass unchanged. The fixture still skips when no reference server binary is present, and the refresh, forbidden, warmup and base URL cases behave as before. A formatter dry run over the touched files should report no remaining differences. That is the check that pins down this work.